The test that checks whether recorded and converted files agree with our own info output and with ffprobe has grown too heavy. It makes several separate recordings and runs a chain of conversions, and it mixes checks that belong elsewhere, such as an AVI round trip and recording repeatability. That makes it slow and harder to read. It should be trimmed to one main recording plus the smallest extra work needed. It must still confirm that quiet mode prints nothing, that frame timestamps are right, that a resized and shortened copy has the requested size, and that ffprobe frame counts match.

Right now `RecordAndConvertWriteFilesThatInfoAndFfprobeAgreeOn` starts with a 12-frame quiet recording to a.y4m. It checks that stdout is empty and that frame 11 has pts 11/30. It then converts that file to mid.avi and back to back.y4m and compares bytes, and makes small.avi from a.y4m. After that it records d.avi with `--duration 2 --fps 15`, checks the summary row, and records e.avi with the same settings to compare bytes for repeatability. Only d.avi and small.avi are then checked with ffprobe. Most of the work goes into checks that have nothing to do with info and ffprobe agreeing.

I plan to build the test around d.avi. It already has 30 frames at 15 fps, so I can check the pts of frame 29 against 29.0/15.0 through `infoJson(..., true)` with the same 1e-6 tolerance. That replaces the a.y4m pts check. Quiet mode still needs coverage, but a one-frame quiet.y4m recording is enough to show that `--quiet` leaves stdout empty. small.avi then comes from d.avi with `--size 80x60 --frames 5`, so the width check and the ffprobe count of 5 stay meaningful. The ffprobe expectation of 30 for d.avi is unchanged.

I am dropping the AVI round-trip byte comparison and the d/e repeatability comparison from this test. Both are real properties, and I still need to check whether other tests cover them. If they do not, they should move into their own focused tests rather than stay here. The test should pin down four things: the summary line for a 30-frame run, frame 29's pts, empty quiet output, and the 80-pixel width of the small copy. Everything before `SKIP_WITHOUT_TOOL` must stay independent of ffprobe.